The recent-maps cards show the wrong "Edited" age. Saving only a submap leaves the map's top folder untouched, so a card can say "Edited 2 months ago" for a map whose submap was saved a minute earlier. The card should show the time of the map's most recent save anywhere inside its package, so people can find the map they were just working on.

Today `RecentMapList::rows` passes `RecentMaps::rows` a `modified` lambda. It calls `::stat` on the package path and returns that folder's mtime, or nullopt when the stat fails. Every file velk writes is renamed into its folder, and that rename changes the mtime of that folder only. A submap save therefore touches something like `map/plan` and leaves the package folder as it was. I'll pull the lambda out into a free function, `lastWritten`, and declare it in the header so the test can call it directly. It stats the package first, returning nullopt for a missing one, then walks the subfolders recursively and keeps the newest mtime. I could read every file's mtime instead, but the folders already record each save, so that would be wasted work.

The walk uses the error_code overloads so it cannot throw. It skips symlinks, uses `lstat`, and stops after 500 folders so a strange package cannot stall the list. The test should build a package with nested folders aged 60, 50 and 1 days, expect an age of 24 hours measured from the system clock, and expect nullopt for a package that does not exist.